When Ostravane.bundle does not load, the single error line only says "did not load", and it gives no reason. Plug-in code that is a link, or that sits in a folder others can write, can now be refused. The log line should say why, so that a user can tell which problem they have and fix it.

Today the loader calls plugIn->load(), which returns only a bool. On failure it logs "Ostravane.bundle did not load" through the absent lambda, and that message carries no reason. Bundle now has loadAndReturnError(), which throws an NSError whose localizedDescription says what went wrong, for example "its code Ostravane.so is a link" or "its folder can be written by others". load() only wraps it and writes the reason to debug. I call loadAndReturnError() through Foundation::catchError and add the description in parentheses after "did not load". That keeps it to one error line under the AppKitBridge category.

The lambda has to take a std::string, because the reason is built by concatenation. The other call sites pass literals, which convert without trouble. The test should pin down the two cases, a symlinked executable and an others-writable bundle folder. For each, exactly one error record must appear, and its message must contain the reason text.